When an output file already exists, the only choice is an "Overwrite existing files" box, and it comes ticked on a first start, so old files can be replaced without anyone asking for it. Users want to choose between numbering the new file, skipping it, or replacing the old one. They also want to save each output next to its source file.

The default folder is wrong too. It is "My Converted MP3" in Documents for every kind of output, and it is created as soon as the window opens. Audio should go to the desktop's music folder and video to its videos folder. That default should keep following the chosen kind until the user picks a folder, no folder should be made before a run starts, and settings files from older versions should keep their meaning.

Today the form tests expect a ChkOverwrite box captioned "Overwrite existing files". On a first start it comes ticked, because the stored default is True. The default output folder is dir.File("docs") plus "My Converted MP3/", and the window creates it at once. On close, that default path is written into OutputPath as if the user had chosen it. From then on it is pinned, even when the user switches from an mp3 output to a dvd output. A yes/no box cannot say "keep both", and ticking it by default risks losing files.

I am replacing the box with an LblExisting label and a CboExisting combo. The label reads "If an output exists: ", and the combo offers "Number the new file", "Skip the file" and "Replace the old file" in that order. The label's buddy is the combo, so the caption's shortcut reaches it. The form exposes the current choice through PlanChoice().Existing as a TExistingOutputs value, and Number is the default. A ChkNextToSource box, "Save next to each source file", sends each output beside its source. While it is ticked, BtnChangeOutputFolder and EdtOutputFolder are disabled, and the output filename's tooltip shows the source's folder, for example dir.File("in/a.mp3").

For the default folder, I would rather not keep a fixed path. It is better to leave OutputPath empty until the user picks a folder and to compute the default from the kind each time. Audio kinds go to the user's music folder plus "Ardentix/", and video kinds go to the videos folder plus "Ardentix/". Those folders come from user-dirs.dirs, or fall back to ~/Music and ~/Videos. A folder the user has chosen stays put whatever the kind. The folder is made only when a run starts, so opening the window leaves nothing on disk, and StoredSettingsAreShown now expects the stored folder not to exist.

The settings file has to stay readable both ways. I append the ExistingOutputs and OutputNextToSource keys at the end, after MaxPictureSize, and keep writing Overwrite for older versions, as True only when the choice is Replace. That is why the first-start text now carries Overwrite=False with ExistingOutputs=number. On reading, an older file's exact "Overwrite=True" means Replace, and anything else means Number. In this version's files, ExistingOutputs decides whenever it is present. So a stored Overwrite=False shows "Number the new file", and bad values or random bytes also fall back to Number. RunFormTest no longer needs Overwrite=False in its setup, since Number is already the default. The failed-library test stores the new keys too, so I can confirm a failed start leaves them untouched. I also want to check ConnectPlaceChoices. Moving the folder, or ticking next-to-source, changes where outputs go but not what is written, so those probably should not wipe the Completed and Skipped statuses.

The tests should pin down the new captions and the combo's items in order, and the buddy link. On a first start they should check the music-folder default, that no folder exists yet, Number as the choice and the new box unticked. The written settings text should match exactly, including an empty OutputPath when nothing was chosen.

A new WhereOutputsGo test should switch CboFormat to index 1 and expect the videos folder, then switch back to index 0. It should then tick next-to-source and check that the folder row is disabled and the tooltip shows the source's folder. Closing should still leave "OutputPath=" empty. After choosing dir.File("mine"), the folder should survive a kind change, and both OutputPath and OutputNextToSource=True should be written.